When the simulator runs inside a host program through libraries loaded with dlopen, LeakSanitizer fails at process exit while walking the dynamic TLS block that belongs to such a library. Sanitized runs of those hosts should exit cleanly, with no change to how simulator CPU time is measured.

The timing code keeps two per-thread variables, `depth` for nesting and `entered_ns` for the entry timestamp, as plain `thread_local`. In a shared object loaded with dlopen, the compiler probably picks the general-dynamic TLS model, so each thread's copy sits in a dynamically allocated TLS block. At exit, LeakSanitizer walks those dynamic TLS blocks and trips over the one for this library. Marking both variables `tls_model("initial-exec")` puts them in static TLS instead, so no dynamic block exists for the walk to reach. That is narrower than suppressing LeakSanitizer or turning off its TLS scanning, which would hide the host's real leaks too.

There is a tradeoff. Initial-exec only works for dlopen'd libraries while the loader still has spare static TLS space, and the two variables are small, so this should be fine. Other `thread_local` variables in libraries the host dlopens probably still need a check. A test should dlopen the library from a host built with LeakSanitizer, enter and leave the simulator, and confirm the process exits cleanly with correct timings.